A continuous capture copies each frame twice. The payload is read into the capture loop's receive buffer, that buffer is swapped into a ring slot, and a listener on the capture thread then copies the frame out of the slot into its own memory. When a consumer can offer memory for the next frame, the frame should be read straight into it. The ring still needs to count and describe that frame, with its number, stamp, header fields, arrival time and sequence. Nothing reading a slot's pixels may mistake an older frame's bytes for this one.

Today every frame the ring records is put into a slot's pixels. `storeFrameAt` copies the bytes in, and `exchangeFrame` swaps the caller's buffer with the slot's under the slot's lock. Both then fill in `frameNumber`, `stamp`, `headerByte`, `arrivalNs` and `sequence` from `stored_`. `exchangeFrame` also advances `writeIndex_`, wrapping at `slotCount_`. `readSlot` refuses only when the slot does not exist, the ring has no buffers, more bytes are asked than a slot holds, or the slot has no buffer. So the ring has no way to say that a slot's record describes a frame its pixels do not contain.

I add a ring operation that records a frame at the write index without touching the pixels and then advances the index, just as `exchangeFrame` does. It returns a copy of the record taken under the lock, so the capture loop can hand it to the listener. I considered leaving such slots' records untouched and only advancing the index, but then sequence numbering, newest-slot lookups and the header info stored beforehand would all lose this frame. Recording it fully and flagging the slot is better. Each slot gets a `holdsFrame` flag: false after the elsewhere path, and true again whenever pixels are copied or exchanged in, or allocated fresh. The shared field filling moves into one `recordArrival` helper, called with the lock held, so the three paths cannot drift apart.

`readSlot` must refuse pixel reads from a slot that does not hold its frame. It must still allow a read of zero bytes, because that is how a caller gets the record alone. A separate `holdsFrame(index)` query, bounds-checked and taken under the lock, lets the engine check whether the newest frame is in the ring. Allocation sets the flag true, since zeroed slots count as held: black, not stale. Outside the ring, the capture loop has to lend the listener's memory for the payload read and return it on every failure or skip path. Lending should happen only for continuous mode with normal orientation, and only when the memory is at least the payload size. Copy paths like `CopyNewestFrameRecord` probably need a look so they refuse a newest slot whose frame went elsewhere.

The test should store frame 1, set header info, then record frame 2 elsewhere. It checks that the write index reached 2 and that the returned record has the frame number, the header counter carried over from the stored header info, the header byte, a nonzero arrival time and sequence 2. Slot 1 must not hold its frame: a pixel read there fails, while a zero-byte read still yields frame 2's record. Slot 0 still holds its frame. After storing frames once around the ring, slot 1 holds a frame again and its bytes are the new frame's.